Volumes formatted with larger sectors, such as NTFS on 4Kn disks or made with mkntfs -s 4096, are not handled. Discovery and the surface scan only recognise a boot sector that says 512 bytes per sector. Everything downstream assumes every MFT record is exactly 1024 bytes. On such volumes the records are one sector long, typically 4096 bytes, so they are either missed or read half-way with fixups applied to the wrong span. Recovery should work on these volumes: recognise sector sizes of 512, 1024, 2048 and 4096, and read records at the size the boot sector declares.

Today the format header fixes the record size at kRecordBytes = 1024. Record is a 1024-byte array, and applyFixups takes a span of exactly kRecordBytes. The boot-sector recognition notes describe a boot sector only with 512 at kBytesPerSector, via kSectorBytes. Reading, the attribute walk and the split-record assembly along the MFT run list all bound themselves by kRecordBytes. Nothing ever consults the boot sector's clusters-per-record byte at 0x40. A 4096-byte record is therefore truncated after its second 512-byte piece, and the update-sequence words for pieces three through eight never get written back.

The root problem is that record size is a volume property, not a constant. I want the volume to carry its own record size, defaulting to 1024 and learned from the boot sector. Code that holds a record then needs room for the largest size I accept. I'll add a fixed RecordBuffer of kMaxRecordBytes (4096) rather than switch to a vector. That keeps records on the stack and keeps std::optional returns cheap, and callers pass the real size alongside. I keep Record and kRecordBytes for the existing 1024-byte paths and tests rather than ripping them out.

Decoding the field at 0x40 needs care. It is a signed byte: a positive value means clusters per record, and a negative value n means 2^-n bytes. mkntfs writes 0xF6 (-10, i.e. 1024) on ordinary volumes and 0x01 with a 4096-byte cluster on 4Kn volumes. I'll accept only 1024, 2048 and 4096 through a small usableRecordBytes check, and return 0 for anything else so the caller can fall back. Guards I need: exponents beyond -31 so the shift stays defined, a cluster size above kMaxRecordBytes so the multiplication can't produce a huge value, a zero field, and 0x80. The helper also returns 0 when the span is too short to reach the field.

applyFixups becomes a dynamic span, working over min(size, kMaxRecordBytes) and returning early under 8 bytes. Fixups stay in 512-byte pieces regardless of sector size, so only the bounds change: usa offset, sector end and word position are checked against the given size. The as-read copy moves into a RecordBuffer. The span passed in is the record, so a 1024-byte span inside a larger buffer must not touch byte 1534, even if the array claims nine words.

For recognition I'll add sectorBytesOf, which returns the little-endian bytes-per-sector value when it is 512, 1024, 2048 or 4096, and 0 otherwise. I'll also add kMaxSectorBytes. Partition discovery and the surface scan probably still compare against kSectorBytes directly and need switching over. The reader's AttributeView and eachAttribute must take the record size. readRecord and readRecordOf must read recordBytes and assemble split records against it; split records now also arise whenever clusters are smaller than a record. Without a boot sector, the size probably has to come from the first record's own allocated-size field at 0x1C, so I'll add that offset too.

Tests should pin a 4096-byte record with nine usa words getting all eight pieces fixed. They should pin a 1024-byte span over the same buffer fixing exactly two pieces and leaving byte 1534 alone. They should also cover a table for the boot field: 0xF6 and 0x01 at 4096 clusters, 0x02 at 1024, 0xF5 and 0xF4, and the rejected 8 KiB, 0x00, 0x80 and 65536-cluster cases.